The comparison run between Lumora and the mpv peer reports only PSS for the radio's memory at the end of a run. PSS splits shared pages among the processes that map them, so a process that shares many libraries can look smaller than it really is to a user. We want a second memory row, the resident set size at the end of each run, for both Lumora and mpv. It should appear next to PSS in the final table with the same median and ratio handling. That lets readers judge memory from both views rather than trust one figure alone.

Right now radioFigures samples the process at the start and end of a window. It returns CPU seconds, voluntary switches per second and PSS from ProcFigures::pssMiB, which reads smaps_rollup. The Radio struct holds these three doubles, each defaulting to -1 to mean "not available". main records each value into a Row for ours and theirs. It then prints every Row in a fixed list with the median and a ratio.

The gap is that PSS is the only memory figure. I want RSS next to it. I will add rssMiB to ProcFigures and have it read VmRSS from /proc/PID/status. I could get Rss from smaps_rollup too, since pssMiB already parses that file. But status is cheaper to read and is the usual place for VmRSS. Keeping it as its own function, like pssMiB, also keeps each helper simple. The value is in kB, so I divide by 1024 for MiB. If the file can't be read or has no VmRSS line, it returns -1. That matches pssMiB, so the "n/a" path in the table cell works unchanged.

In this file the changes are small and mechanical. Radio gets an rss field defaulting to -1. radioFigures fills it right after PSS, at the same end point. A new rssRow sits beside pssRow and is recorded for both sides in the run loop. It also goes into the print list just after pssRow, so the two memory rows appear together. The brace-initialised return has to keep the field order of the struct, so rss goes last.

One edge case is a process that has exited before the final sample. rssMiB should give -1 there, and the table should show n/a instead of a bogus zero. A test should check that rssMiB on a live process returns a positive number close to the VmRSS line divided by 1024. It should return -1 for a pid that does not exist. The printed table should also show the RSS row with numbers for both columns.